Several test files each keep their own copy of the same small file helpers: a temporary directory, reading a file, writing a file, and listing a directory's names. The copies drift apart and get in each other's way. Each helper should be defined once and shared by every test that uses it.

In the records test, read_file and TempDir already come from the fixtures namespace. write_file and names_in are still local, though. write_file opens an ofstream in binary mode and streams the text into it. names_in walks a directory_iterator, collects each filename, and sorts the list. The replace test has identical copies of both, plus its own TempDir and read_file. The session test has yet another TempDir with a different mkdtemp prefix. I want a single place for all of these, and the fixtures namespace, which probably lives in a file_fixtures header, is the natural home.

So I move write_file and names_in into that namespace, drop the local versions here, and bring them in with using declarations, as the file already does for the others. The other test files need the same cleanup. The header will then need algorithm, fstream and sstream. The records test's <algorithm> include probably only served names_in, so I should check whether anything else still needs it. Behaviour has to stay the same, so the existing tests are enough to confirm it. Names must still come back sorted.